The search benchmark currently times the unique probe search only twice: once on one thread and once on all cores. The search now has several SIMD code paths, and the benchmark gives no way to compare them or to see how much each one gains over plain scalar code on the current machine. I want the single-thread timing repeated for every SIMD path this CPU supports, with the speedup over scalar shown, and then the all-core run as before.

Right now the loop in main goes over thread counts of 1 and 0, calls SearchUniqueProbes with that count, and prints the hardware_concurrency figure when the count is 0. Whatever SIMD path the search chooses by default is the only one that gets timed, so the scalar path and any narrower vector paths never run here. I am going to make the single-thread part loop over kSimdPaths instead. It will skip a path when SimdPathAvailable says no, pass the path to SearchUniqueProbes explicitly, and print SimdPathName along with the seconds, the ratio to scalar and the record count. After that, one all-cores run with the default path keeps the multi-thread figure. I'm keeping that separate instead of making a paths-by-threads grid so the output stays short, because only the per-path single-thread numbers compare kernels cleanly.

The ratio assumes Scalar comes first in kSimdPaths and is always available. If that isn't true, dScalar stays 0 and the printed ratio is 0. I need to check the order of the array and the availability rule. SearchUniqueProbes has to accept a path argument, and I expect the 0-thread call to use a default path. The record count is printed for every path, which is an easy way to spot a kernel that gives different results. A real test should go further and check that every available path produces identical probe records. The header comment also has to describe the new timing runs.